With many notes, the note store gets slow at launch and on saves. Finding a note by id, and finding the notes docked to a note that has just been deleted or blanked, both seem to walk the whole note list. I want these lookups to stay quick as the number of notes grows. They must also stay exactly right: after a draft is discarded and a new note is made in its place, and after the store is reopened from disk. Notes docked to a deleted or blanked note must still lose that docking in what gets saved.

As far as I can tell, `findNote` and `note` scan the note list for a matching id. Clearing dockings after a delete or an update that blanks a note scans every note again to find the ones whose `docking->targetID` points at it. With the larger note counts that the gradual launch work now expects, these scans repeat on every save and every lookup. I plan to keep an index from id to note, plus a reverse index from docking target to the docked notes, and maintain both wherever notes are added, discarded, deleted or loaded.

Keeping an index in step with the list is where it can go wrong. The case I distrust most is `discardEmptyNote` followed by `create`. The list ends up the same length, so an index keyed on position, or one that is only refreshed when the count changes, would quietly point at the wrong note. After that sequence, the discarded id must give `nullptr`, the new id and an older kept note must both resolve to themselves, and an unknown id must give an empty result from `note`. The second risk is that both indexes have to be built when the store loads, not only as notes are edited in memory. Otherwise a reopened store would not know which notes are docked to which.

The second test sets this up through the stored rows. Two notes are docked, one to a target and one to a note that will be blanked. I save, reopen, and confirm that both dockings are on disk. Then I delete the target and blank the other note. Neither docking should remain in any stored row. The blank draft should lose its row, leaving 3. I will also check that the new indexes do not disturb the rule that the first save rewrites only changed rows, unless the rows embed other preferences.